Today `CQorStringHelper::Format` reports S_OK even when the formatted text does not fit the destination and has been cut. Callers cannot tell a complete result from a truncated one. A print that does not fit should be reported as a failure. The destination must still end within its capacity, holding the cut, terminated text.

Right now `Format` clears `dst[0]`, calls `_vsnwprintf` with the capacity and always returns S_OK. It relies on the comment's promise that output longer than the capacity comes back cut and terminated. The test "DestinationWritesAreCutToTheirBuffer" encodes that: formatting 123456 into a four-wide buffer is expected to succeed and leave "123". I want to keep the buffer behaviour and change only the result. I'll capture `_vsnwprintf`'s return value and map a negative count to E_INVALIDARG. That follows the way the function already signals bad input, rather than inventing a separate truncation code.

The boundary case matters. "1234" needs exactly the capacity plus a terminator that no longer fits, so it has to count as cut. "123" fits with its terminator and must stay S_OK. I'll rely on this project's `_vsnwprintf` returning a negative value in both cut cases and terminating within capacity. That needs a check against its implementation.

The test should pin down three things. Both 123456 and 1234 fail and leave "123". Exactly 123 succeeds. Callers that ignored the result probably need a look.